The public API header no longer tells hosts the truth. It says the default sink always raises Exception on an error report. In fact, reports made on the engine's own threads are printed instead.

The header also leaves several things unsaid:
- It does not say what ZarunShutdown does when called from inside a notification.
- It does not say whether PollFingers can block forever when the camera stops delivering.
- It does not say that TRACKING_ROI, SECONDARY_ROI and LISTENING_COMPLETED carry record objects rather than bytes. Hosts also have to find and include those record types on their own.

Hosts need accurate guidance on where to catch exceptions and how to read these payloads.

The header's comment on DefaultLogSink says level 0 prints, level 1 prints a warning line, and level 2 raises Exception. That is no longer the whole story. The context code now tracks two thread-local flags: whether the current thread is an engine thread, and whether it is inside a host call. Raising is meant only for a host thread inside an API call. On the detection, event and notification threads, and on the camera and pipeline workers, the report is printed as "ERROR (" + context + "): " followed by the message, and the thread carries on. I want the header to state this. I also want a note at the top telling hosts to wrap every call in try, unless they install their own sink through data_abstraction::setLogSink.

ZarunShutdown also needs an update. The release path now keeps a list of actions to run after the release, and it detaches rather than joins when a thread would have to join itself. I read this as follows: a shutdown requested from inside a notification returns at once. The release and the sink swap then finish on a separate thread once every engine thread has stopped, and a later ZarunShutdown or ZarunStartup waits for that. The existing guarantees stay in the comment: it always returns 0 and is fine without a context.

PollFingers should say it never waits without bound. If the camera delivers no usable pair for a few seconds, detection ends with a report, and the call then fails with -1 and "Unable to poll fingers: detection is not running." I will check that this wording matches the detection code exactly.

The property and event docs in ZarunTypes.h now name data_abstraction::PhysicalROI and Candidate3D as objects to read through a typed pointer. This header should point there and include data_abstraction/Candidates.h, so hosts get those types without hunting for them.

Tests should cover:
- a level-2 report on an engine thread prints rather than throws;
- a shutdown from a notification returns without deadlock;
- PollFingers returns -1 with that message after the camera stalls.